When a copy or move rule lands on a file that already exists at the target, the existing file is overwritten and lost, even when the trash is turned on. Deletions already go to the trash, so replacements should too. With the trash on, a file that a copy or move replaces should end up in the trash, recorded like a deleted file, and the preview should say that a file will be replaced. If the copy or move fails, the old file must stay where it was, and nothing of it should be left in the trash.

Right now copyOrMove rejects a target owned by another user. Then it does one of three things. For a move it calls moveFile with replacing allowed. For a copy it calls copyFile when the target is absent or not already a copy. If the target is already a copy, it records it as placed and returns. The trash is never involved, so whatever sat under the target name is simply gone afterwards. Only the delete branch in checkAndAct uses the trash. It goes through trashFile and builds a TrashRecord from the source's stat.

I want the replaced file kept before it is replaced, but it must not leave its place early. If I moved the target into the trash first, there would be a moment when the name is empty. A failed copy or move would then leave nothing there unless I moved the file back, and that move could itself fail or race. So the trash should get a hard link, another name of the target, through a new keepInTrash on the FileSystem interface. The target keeps its name until the copy or move takes it over. On success the link in the trash is the only name left. On failure, takeBackFromTrash removes the link and its .trashinfo, and the file is untouched. On the Trash side this is the existing put path with a link instead of renameChecked. I'll split that out into an enter helper with an asLink flag, plus a linkChecked that unlinks the new name and reports ESTALE if what it linked isn't the expected file.

Not every occupied target counts as a replacement. The already-copied case returns early, so I'll move that check up front. A target that is the same inode as the source, another name of the same file, holds the data already, so nothing is lost. Non-regular targets aren't something to keep either. I'll set report.replaces to taken, and regular, and not sameIdentity. The preview can probably use that flag, and FileReport needs the new field, initialised to false in checkAndAct. If keeping fails, the copy or move must not go ahead. ESTALE from the keep means another file stood under the name by the time of the link. I'll report that as EEXIST with the keep's reason, matching how an occupied target is treated. Other errors pass through unchanged.

The record of a kept file should describe the replaced target, not the source. So I'll pull the TrashRecord construction into a trashRecord(entry, stat) helper and use it both here and in the delete branch, which passes now. The original path is built the same way in both places, so that becomes pathBytes(folder, name). The kept path uses the rule's destination folder, the delete path the rule's source. I only record or take back when the entry actually names a trash. The dry-run file system's keepInTrash returns success with an empty entry, and its takeBackFromTrash does nothing, so a preview touches nothing.

Beyond this file, the change needs the two new virtual methods on FileSystem, implemented in PosixFileSystem by forwarding to Trash::keep and Trash::takeBack, and no-ops in the dry-run file system. Any test doubles that implement FileSystem probably need them too, including the failing file system the tests use. Whether the run's summary or preview text should mention replacements still needs a look.

The test should cover a copy and a move that each replace an existing file with trash days set. In both, the old content should be in the trash and recorded, and the new content at the target. A copy that is made to fail should leave the old file under its name with its content intact, and no file or description of it left in the trash. The preview should flag the replacing cases.